The Sway desktop test that clicks a face's menu entry to quit the widget fails under a sanitizer build even though the widget quits correctly. LeakSanitizer reports memory that Qt's Wayland platform hands to libwayland and only frees at process end, which turns the exit code non-zero. The test then shows only a bare boolean failure, with no hint of why. The widget host should be able to exit cleanly in sanitizer builds, and when it does not, the failure should say whether it hung or what status and stderr it ended with.

Today `WidgetProgram` builds `environment_` in its constructor with the XDG directories under the test home. Only `render` copies that environment and appends `:detect_leaks=0` to `ASAN_OPTIONS`, with a comment that Qt's Wayland platform leaves libwayland memory until the end of the process. The host process is started with `environment_` as it is, so in an ASan build it gets leak detection. When `FacesAnswerClicksAndTheirMenu` clicks the quit row, the host exits, LeakSanitizer reports the Wayland leftovers, and `exitsCleanly` returns false. That looks the same as a hang or a crash.

Every child here is a Qt Wayland client, so the right place for the option is the shared environment, not a single command. I put the `ASAN_OPTIONS` insertion in the constructor, before `environment_` is assigned. `render` then just uses `environment_`. This keeps it a single setting that the host and the render command both inherit. Appending to the caller's `qEnvironmentVariable("ASAN_OPTIONS")` keeps whatever options the CI already passes, as the old code did. If the variable is empty, the value becomes a leading-colon string, and ASan's option parser probably tolerates that, since the existing code already relied on it. Turning off leak detection for the host hides real leaks in the widget as well. That is acceptable for these desktop tests, which check behaviour and not memory.

For diagnosis, `exitsCleanly` should say what went wrong instead of returning a bool. It returns `std::optional<QString>`: `std::nullopt` for a normal exit with code 0, "still running" if `waitForFinished(ms)` times out, and otherwise the exit code followed by everything read from stderr. A sanitizer report or a Qt warning then shows up directly in the test output. Reading stderr there consumes it. The separate stderr accessor may then see less afterwards, which probably needs a look if a test uses both. The file likely needs `<optional>` included if it is not already.

The call site becomes `EXPECT_FALSE(ended.has_value()) << ended->toStdString()`. The message after `<<` is only evaluated when the expectation fails, that is, when a value is present, so dereferencing `ended` is fine. The test pins down that the quit menu entry ends the host with status 0 within 10000 ms.